Every window that hosts the kit's owner-drawn pop-up menus has to answer the menu messages itself: menu characters, item drawing and item measuring. It repeats the same checks and return-value encoding each time. I want one shared way to answer them so the hosts can't drift apart.

Today the test host's window procedure handles WM_MENUCHAR by calling KitMenuChar on the low word of w. If the position is non-negative, it packs that position with MNC_EXECUTE. It also sends WM_DRAWITEM to DrawKitMenuItem and WM_MEASUREITEM to MeasureKitMenuItem, returning 1 when either takes the message. TWindow::mHandleEvent has its own copy of the WM_MENUCHAR encoding. Two copies of one protocol is the problem. I'd rather have a single KitMenuMessage(m, w, l, &r) that says whether it handled the message and gives the result. Each host then needs one line before its default handling.

In TWindow, only the WM_MENUCHAR case moves to the helper. WM_DRAWITEM there still goes through its own DrawItem, so I'll leave it alone. The helper has to keep the old semantics: fall through when KitMenuChar gives a negative position, and let unrelated messages go on to DefWindowProc. A test should check that a menu character selects the right item with MNC_EXECUTE, that an unmatched character falls through, and that owner-drawn items still measure and draw.